When a goods import fails on a row, the log says "导入商品“X”失败，错误发生在第N行,第M列。" The row number is right, but the column is whichever cell the importer happened to read last while preparing the row. That depends on internal reading order, not on the user's mapping. With the default mapping it points at 货号 even though the category is mapped. The column should follow the mapping: it should be the column of the last checked field, the category's when that is mapped. The tests should also pin the exact Chinese text reported when the pre-import backup fails.

Today `importGoods` reads cells lazily. Each call of the `cell` lambda records `at.column` from the field's mapped number. The `text` and `number` helpers call it on demand while amount and cost are computed and parameters are bound. So the column in the failure line is whichever field was touched last along that path. The existing test bakes that in: with the defaults it expects 第3列 and comments that 货号 is the last field read. That is an accident of code order, and it shifts whenever someone reorders the binds.

I want the checked fields read up front, in mapping order. I'll loop from `Name` to `GoodsFieldCount`, skip unchecked ones, and keep trimmed text, or a `StrToFloatDef` number for Amount, Costprice, Price and Price2, in a per-field `QVariant` array. After that, every bind and the amount/cost arithmetic takes values from the array instead of touching cells. I could instead set `at.column` explicitly just before the insert, but that duplicates the "which field is last" logic. Reading in order makes the reported column follow from the mapping itself. Unchecked fields keep a null `QVariant`, which matches what the binds used to get. `toDouble()` on a null gives 0, so amount and cost behave as before when unmapped.

Edge cases: when only the barcode is checked, nothing else is read, so the column should stay at the barcode's, 第1列. When 规格 is the last checked field, its column should be named. The cost calculation still gates on `on(Costprice)` and must keep doing so.

The test becomes data-driven. It sets each field's `on` from a list of checked fields, and each case gives the full expected line. The three cases are the category mapped (第9列), a set ending in 规格 (第8列) and the barcode alone (第1列). The rest of the test stays: the trigger refusing barcode BAD, the success line for 7001, and the unchanged table after rollback. While I'm in this file, the damaged-database backup test checks `b.error` only for being non-empty. I'll compare it exactly to "导入前备份数据库失败：数据库文件已损坏" so the user-facing wording is pinned too.